The native MOX reader writes and reads its import options (current take name, template flag, password flag, and the model, device, character, actor, constraint and media counts) under path strings that exist only inside the reader. Some are named constants and some are long strings spelled out again in the summary table. Other code, such as the importer and callers that inspect settings after opening a file, cannot refer to these paths by name and has to repeat the text. These option paths should be defined once, shared, and used by the reader everywhere so that no copy can drift.

Today the reader fills its settings from several places. ReadTakes clears the current take name first, then sets it from the "Current" field, and falls back to the first take's name, or an empty view, when no take matched. ReadFileOptions sets the password flag from HasNodeIdentifier, the model and device counts from FieldInstanceCount, and the template flag when a model's short name starts with "~moxexport~". ReadSummary sets the template and password flags from the Summary section. AppendSummary reads the current take and both flags back when writing a summary. All of these use k-prefixed names such as kCurrentTakeName, kPasswordEnable, kModelCount, kTemplate and kDeviceCount, and the kSummaryCounts table spells out full literals like "Import|AdvOptGrp|FileFormat|Mox|Model_Count".

So the same option has two spellings in this file: kModelCount in ReadFileOptions and a literal in the summary table, and the same holds for the device count. Nothing links them. If one changes, the summary path and the file-options path write different keys, and any caller that looks up the count gets a value that depends on which path ran. No code outside the reader can name these keys either.

I will add a small header, io/KMoxNativeReaderOptions.h, with a KMoxNativeReaderOptions scope that holds CurrentTakeName, PasswordEnable, Template, and the six counts: ModelCount, DeviceCount, CharacterCount, ActorCount, ConstraintCount and MediaCount. The reader includes it and uses these names everywhere. I could keep the k-names as local aliases of the new constants, but that leaves two names per option in this file. A settings-key enum would be more invasive, since the settings API takes path strings. The importer already has its own reshuffle going on, with OpenFile now computing its flags itself and a UseSettings helper. That code can pick up the header later if it needs the paths, but I still need to check whether it uses them.

One constraint: kSummaryCounts is a constexpr array of structs whose option member is a const char*. The new constants must therefore be constant expressions that convert to const char*, either constexpr const char* or inline constexpr character arrays, not std::string or a runtime-built KString. They also go straight into SetString, SetBool, SetInt, GetBool and GetString, which today take the old constants and the option lambda's const char* path, so a plain constexpr const char* fits all of those uses.

The string values must stay byte-for-byte the same as today's. For the six counts I copy the literals from the table. For the current take, password and template paths I copy whatever the old k-constants held, so callers with saved settings or hard-coded lookups see no difference. Once nothing in the file still uses the old k-constants, I remove their definitions, assuming nothing else depends on them, which I still need to check. A few calls get longer and need rewrapping, but that does not change behaviour.

A test should open a file that has a Summary section and one that does not, then read the settings using the shared names. It should check that the template and password flags match the file, and that the model and device counts are equal whether they came from ReadFileOptions or from the summary table. For the current take it should cover three cases: a file with no Takes field leaves the name empty, a matching "Current" keeps that name, and a "Current" with no matching take falls back to the first take's name. A last check that the new constants equal the old literal strings would catch any accidental rename.